Today the field names of results are written by hand in each interface: the CLI's JSON output, the Python bindings' dictionaries, and the C API. Nothing holds them to the declared field table, so a field can be added, renamed or dropped in one interface only, and the interfaces drift apart unnoticed. Each interface's result should be held to the table, and any mismatch should fail loudly as a programming error.

The library already has a table of result fields per measurement (resultFieldsOf), each marked with where it appears (kInJson, kInPython) and possibly kOptional. It also builds CSV headers from it. Nothing enforces that the JSON the tool prints or the dicts Python builds match that table. I want a small checker built from a measurement name and an interface flag. It collects the applicable fields, including the "common" ones unless the measurement is "decayfit" or "common" itself. take(name) marks one field as written and throws logic_error when the name is undeclared or already taken. done() throws for the first non-optional field left unwritten. resultFieldsOf probably throws out_of_range for an unknown measurement, and that is fine to let through.

I use a linear scan over pointers plus a bool vector, not a map. The tables are small, and this keeps the order done() reports in. Callers need to change too. The CLI checks its JSON object's keys before printing, with "log"-prefixed names for log-binned histograms and the fit checked as "decayfit". The Python bindings set values through a wrapper that takes each name. Tests should cover a duplicate, an undeclared name, and a missing required field versus an optional one.